The publishing Problems dialog manages its GTK window and signal handlers by hand. It refs the dialog, destroys it and unrefs it in the destructor, and connects handlers that carry `this` with nothing tying them to the object's lifetime. The same goes for the publish-complete form. I want both dialogs to own their window and their handlers the way the other windows now do. When a dialog is destroyed, no handler should run against a freed object, and the accessor should match the project's `Dialog()` naming.

Today the ProblemsDialog constructor calls gtk_dialog_new, sinks the reference, sets the title and calls MakeModal. The destructor then calls gtk_widget_destroy and g_object_unref by hand. The "activate-link" handlers on the More Info labels take `this`, and the OK button's "clicked" handler takes the dialog, but nothing disconnects either one. During teardown a handler could therefore reach a half-destroyed object. I'll hold the dialog in engine::ToplevelPtr, built through NewModalDialog, which also drops the duplicated title-and-modal setup. The handlers will go through an engine::SignalConnections member. That member is declared after dialog_, so it is destroyed first and the handlers are disconnected before the window goes. This lets the destructor become default.

The header stops forward-declaring GtkWidget and GtkWindow and includes the two engine headers instead. The accessor becomes Dialog(), and every caller and test that uses dialog() needs updating. PublishCompleteFrm gets the same treatment. The picture loader in ProblemsDialog's source moves to the shared PublishingPicture. A test should destroy the dialog without it ever running and check that nothing fires. It should also check that clicking OK still gives kOk.